The signed-in launch benchmark gives skewed numbers. The program started second in each pair, shell or menu probe, pays for teardown left behind by the one before it. The menu probe also runs slowly on a busy disk, because of scratch files it writes during setup. The measured times should reflect each program's own launch and not these side effects, so that the comparison between plimsy and the probe stays fair and repeatable.

Right now timeToFirstRequest starts the process immediately. It records how many requests the FakeForge already holds and then measures until a new one arrives. Each program is killed as soon as its first request lands, but the X server keeps tearing that connection down for some milliseconds afterward. The next program's first round trips queue behind that work, so whichever program runs second in a pair looks slower by that amount. My fix is to wait a fixed SettleTime of 200 ms before every timed start. I pump QCoreApplication::processEvents while waiting instead of sleeping, so any fake-forge traffic or late process signals still get handled. I put the wait at the very top of the function, before the request count is taken, so nothing that arrives during the settle counts toward the next run.

The second skew is the menu probe's startup. It creates its scratch settings in the temporary folder on every start, with four writes synced to disk. Plimsy, by contrast, finds its settings left from the previous run. Under disk load the probe's setup can take longer than plimsy's whole launch. In measureSignedIn I create a QTemporaryDir under memoryFolder() and point TMPDIR at it in the environment shared by both programs. Because the QTemporaryDir lives for the whole function, it is cleaned up once measuring ends. I still need to check that memoryFolder() really is memory-backed on the machines that run this.

I can't unit-test a wall-clock benchmark in a meaningful way. The check is that repeated runs no longer depend on which program goes second.